When a message is saved and its text holds characters the chosen character set cannot represent, the operator can ask to see which characters are unsupported. The Save command's pre-dialog check throws away the encode result, so the "Not Supported Character" dialog has no list to show. The save check should hand that list back to the caller.

Today checkBeforeSave refuses an empty message with "Please input Message". Otherwise it encodes a copy of the settings with purpose Check, and on failure it calls reportEncodeFailure and returns false. The EncodeResult is a const local that is lost when the function returns. When the operator answers the unsupported-character question by choosing to see the list, the outcome is ShowList and found.listText holds the characters. The caller gets only a bool. I could add a second function for this, or return the result itself. Instead I add an optional EncodeResult pointer, defaulted to nullptr, so existing callers keep compiling and behave as before. I move the result out only after reportEncodeFailure has used it, and I return the same ok value as now.

The header comment needs to state when `encoded` is meaningful. The caller that shows the dialog still has to use the new argument, and I need to check that. The test narrows the capabilities to level 4 and flags 0x3, and queues No as the answer. It expects checkBeforeSave to return false, unsupported to be ShowList, and listText to be non-empty.